Two things about the database layer need fixing. First, every failed SQLite constraint comes back as a conflict (409). A NOT NULL, CHECK or foreign-key failure is then reported as if the caller had done something wrong, when it is really the program's own mistake. Only a taken UNIQUE or primary key should be a conflict; every other failure should be a plain storage error. Second, which tables get migrated, and in what order, depends on what happens to be linked and initialised. Each library should state its tables and their numbers outright, and the migration should create them in number order.

Today `Run` funnels every failure through a `fail` lambda that takes a code. It is passed `rc` after prepare or bind, and `sqlite3_extended_errcode(db) & 0xFF` after a failed step. A UNIQUE or PRIMARYKEY extended code becomes `Status::Of(kKeyTaken, ...)`. Any other code whose primary part is `SQLITE_CONSTRAINT` becomes `Code::kConflict`, and the rest become `kError`. As a result a NOT NULL, CHECK or foreign-key failure answers as a 409, which points the blame at the user for what is a bug in our own statements.

The fix is small. `fail` only needs the extended code, which it already reads itself. A taken key still maps to `kKeyTaken`, and everything else becomes `Status::Error(msg)` with the default code. The code parameter then has no purpose, so `fail` becomes argument-free at all three call sites. I also rewrite the header comment on failed statements so it says what callers may now rely on. In the test file, the constraint test keeps its cases but now expects `kConflict` only when `key_taken` is true and `kError` otherwise. The existing checks still hold: `Is(kKeyTaken)` matches exactly the taken-key cases, and the message still starts with SQLite's own words.

The second problem is migration. `Migrate(db)` walks `RegisteredTables()`, which is filled by `RegisterTable` calls from static `TableRegistration` objects placed next to each `TableOf` specialisation. A table takes part only if its object file is linked, and the set a test migrates depends on whatever that binary pulled in. I want `Migrate(db, tables)` to take an explicit list instead. Each library that owns tables adds them in one function of its own, with the migration number written beside each add, for example `Add<Client>(1)` in the store's function. I prefer this to keeping the registry and adding a lookup, because the registry's whole weakness is that it is implicit. The header probably gains a constructor from an `initializer_list` of such functions, so tests in this file can write `Migrate(*db, {AddStoreTables})` and get only the store's tables. The program as a whole passes a combined list of every library's tables. The wiring and its own test need a look to confirm they build that list.

The order edge case matters most. Libraries may add their tables in any sequence, and numbers may be added out of order within a single library. The list must therefore sort by number rather than keep insertion order. Duplicate numbers and gaps are really a whole-program concern. The program-level test that checks 1 to 27 with no gap covers that, so I don't add a check for it here.

For this file, I add a test that adds tables numbered 3, 1 and 2 in that sequence, migrates them, and reads `sqlite_master` ordered by rowid. It leaves out `sqlite_sequence` and expects "first,second,third". The settings, fresh-file, second-run and seeding tests switch to passing the store's tables explicitly. The second-run test still proves that a repeat migration changes nothing and that an older `clients` table gains its missing columns.

Other callers of `Migrate` and every leftover `TableRegistration` object also have to change, and the mapper's header comment on describing a record should point at the library's table function instead of a static registration.